The manyTopics test helper is laid out unevenly. In the word list, "ledger" is not aligned with the column below it. The "tips" entry also breaks in the middle of a call chain. The helper should read cleanly and match the project's usual formatting, with no change in what it builds.

In manyTopics, the words list puts one space after "ledger" where the first column needs two to line up with "profile", "vaastu" and "payment". The "tips" pair places its QJsonArray on the key's line and then wraps the .arg(word) call onto a deeply indented line of its own. This is probably what the project's formatter produces or expects, perhaps clang-format, though I should check its configuration. The tests around this are being touched anyway, so I am tidying the helper in the same pass rather than leaving the drift.

I only change whitespace and line breaks. I pad "ledger" by one space and move the tips value onto its own continuation line so the call chain stays whole. I keep the same strings, the same word order and the same key set, so the topics built for any count are identical. No new test is needed. The existing tests that use manyTopics should pass unchanged, and rerunning the formatter afterwards should leave the helper untouched.